The player draws each frame only where it changed since the frame before, but the command-line renderer has no way to confirm that this matches drawing the frame whole. I want a run mode, `--check-redraw`, that plays a movie, compares both ways of drawing every frame, and reports the first mismatch or the share of pixels redrawn. It should work without an output file.

The option parser accepts `--bench` as a bare flag. It accepts `--frames`, `--out`, `--size`, `--scale-mode`, `--quality`, `--input` and `--audio` with a value. It rejects a command line that has no `--out`, no `--audio` and no `--bench`. A redraw check is a verification run like the bench: it needs no PNG or WAV. So `--check-redraw` goes in next to `--bench` as a bare flag that sets `RenderOptions::checkRedraw`. It must also count as a fourth reason to skip the "no --out file given" error. Otherwise a user would have to name a throwaway output just to run the check. The usage string gets the flag as well.

The comparison itself lives in the tool's main file. A checker renders each frame through the player incrementally and with a separate whole-frame renderer, then compares pixel by pixel. It is hooked into the playback loops the way the audio recorder is. A test should pin down three things. `--check-redraw` alone parses successfully. It still combines with `--out` and `--frames`. A missing movie still fails with "no movie given".